The simulated desktop's output call never reads past the width of each row, so a caller that hands it a pixel block shorter than stride × height goes unnoticed. The real system may read every row whole. Such short blocks should show up in tests run under a sanitiser.

Today SimDesktop::SetDIBitsToDevice logs the call and finds the paint. It returns early on null pixels, non-positive sizes or stride < width, then works only with the width × height rectangle. The paint cache probably passes a pointer from partway into its buffer, at some margin offset. The last row's tail past width can then lie beyond the vector's end, and the simulation never touches it. I make the simulation read the single element at stride × height − 1 through a volatile local, so the compiler cannot drop the read. One read is enough to catch the overrun under a sanitiser, and copying whole rows would add nothing. The read goes after the early-return checks, so null or empty blocks are never read. It also goes before the window lookup, so it runs even when the window is gone. The size_t casts keep the product from overflowing int.

That read would trip on today's cache, so PaintCache allocates one more row. The WindowSystem comment states the stride × height contract. A test should run an output taken from the cache's bottom-right region cleanly under a sanitiser. It should also show that a block sized one row short of stride × height is reported.